When Cuvantrel is started with files, a recipe and "-run" on the command line, that first run does not honour the permission monitor the user switched on in an earlier session. It goes ahead and creates its output folder without asking, while every run started later in the same session asks first. A saved choice to be asked should hold from the moment the app starts, including for a run that begins at launch. Users who never switched the monitor on should still not be asked.

Today a lot of launch-time work hangs off the main window existing. `setRecipe` stores `currentRecipePath` and then only calls `menuItemsChanged()` if `mainWindow != nullptr`. So when a recipe comes in from the command line before the window is built, that update is skipped. I suspect the saved `debugModeOn` preference is applied the same way, only once the window or menu is set up. If so, a run kicked off by "-run" starts before the monitor is live and never asks before making its output folder. I still need to trace where the setting is read to confirm the exact ordering.

I don't want to just delay the command-line run until the window is up. Instead, the state these features depend on should live with the object that exists early. In `setRecipe` I'll ask `getMenuBar()` for the bar, give it the `recipePath` directly and have it refresh its own items, rather than testing for the window. The persisted monitor flag should likewise be in force before any launch run begins, so the first run behaves like every later one. The edge case I have to keep is the default: with no saved setting, the monitor stays off and no permission check is logged. Other places that check `mainWindow` before touching menu state probably need the same treatment, and I'll look through them.

The end-to-end tests should cover both sides. In the existing command-line recipe test, the log of the first launch must not contain "Debug Permission check". A new test writes a settings.xml with `debugModeOn` set to 1 before launching with a wav file, the "Loudness report" recipe and "-run". It then waits for "Debug Permission check 1 1" in the log and checks that a SIGTERM gives exit status 0.